The worked examples for the baseline detectors, CUSUM and Page-Hinkley, are hard-coded in C++ tests as a table of scores and a few hand-built asserts. They are scattered, they check each detector's fields in different ways, and they cannot be read or reviewed next to the documented examples. I want these examples to live in a shared data file. The test should replay that file through both detectors and check each step's output and state in the same way, so that the documented numbers and the tested numbers cannot drift apart.

Right now there are two separate tests. Cusum.WorkedExample walks a local Row table of six inputs. For each step it compares d.state().score, p_change, alert, run_length_mode and run_length_mean against the table, and checks a fixed "cusum p_change 1.000000 >= threshold 1.000000" reason string. It then runs a shifted detector built with {0.5, 4.0, 2.0, {}, {}}. PageHinkley.WorkedExamples checks running_mean, cumulative_sum and cumulative_min directly, uses an EXPECT_NEAR for one p_change, and checks a separate alert reason. Both encode the same idea, a config plus a stream plus the expected per-step result, but each is written by hand with its own assertions.

I want one data-driven test over a text file, online_baseline_steps.txt, read through test_support::data_rows. I'm assuming each row has six columns: a scenario label, the input, the expected p_change printed through core::plain, the run-length mode, the alert reason or "-" for none, and a substring expected in the JSON state. The label starts with "cusum" or "page_hinkley", optionally followed by four numbers. When the label changes, I rebuild the detector and reset t to 0. A std::variant<CusumDetector, PageHinkleyDetector> holding the current detector, driven through std::visit, lets one generic lambda make every check for both types. I prefer that to two loops that filter by prefix.

For state, I don't want to reach into score or cumulative_sum, because those field names differ per detector. I'll check that state_to_json(detector.state()) contains the expected fragment from the row, which means including state_wire.hpp. This assumes state_to_json is overloaded for both state types and returns something with .value(); that needs a look. Comparing p_change as a string through core::plain removes the need for EXPECT_NEAR. It only works if plain prints exactly, so the file's values must match what it produces, for example 2/3-style quantities.

To parse the config I use testing::numbers_of on whatever follows the first space in the label. The std::min guard handles a label with no space, where find returns npos. An empty list means the defaults. Otherwise the four numbers fill the first three fields plus the first element of the alert policy as {v.at(3), 0, 0, 0}, with the last field left as {}. I'll use .at(3) so a line with only three numbers throws instead of reading past the end. The generic config lambda works for both config types only if they share that aggregate shape, which the old {0.5, 4.0, 2.0, {}, {}} and {0.25, 8.0, 100.0, {}, {}} initialisers suggest they do.

Per step I'll check that r.t counts from zero within a scenario, that run_length_mean equals the mode as a double, and that alert matches alert_reason.has_value(), so the alert flag no longer needs its own column. A SCOPED_TRACE of the label and input makes a failure easy to find, and printing the JSON on mismatch helps when fixing the file.

I'll assert that the file has exactly 16 rows, so a truncated or partly missing file fails loudly instead of passing vacuously. The data file itself has to be written with the old examples carried over: the six CUSUM rows, the shifted CUSUM pair, the constant Page-Hinkley stream, and the shift stream that reaches p_change 1 with an alert. Those should account for the 16 rows. The includes for <variant> and state_wire.hpp come with this change.